The band smoothing kernels (SSE4.1 and AVX2) are slower than they should be for small radii. When a row's windows are summed column by column, which is the path small radii take, the loop over the window's 2r + 1 columns has a bound known only at run time. So it runs as a real loop for every 8 or 16 columns, both for the edge counts and for the sums. Radii 0 to 3 are common, and these per-block loops sit on a hot path. They should run as straight-line code, with output identical to today's for every radius, mean type and row width.

Today each kernel chooses between two template flags once per row. kFixedPoint comes from b.mean->FixedPoint() and kRunning from b.running. Both the SSE4.1 BandRowVec and the AVX2 BandRowAvx2 spell this out as a pair of nested ternaries over four instantiations. On the running path a window is the difference of two loads. On the column-by-column path, WindowCounts and WindowSums loop with k running from 0 to 2 * b.r. Since b.r is a runtime field, the compiler cannot unroll the loop or keep the accumulation in registers without the loop overhead. It pays that overhead twice per block when a block has smooth lanes.

The fix I want is to make the window's side a third compile-time choice. I'll give WindowCounts and WindowSums a uint32_t kSide parameter. A value of 0 means "use the row's own 2 * b.r + 1", and any other value is the trip count itself. With kSide fixed at 1, 3, 5 or 7, the loop has a constant bound and unrolls. The running branch returns before the side is used, so it is unaffected.

With three dimensions the nested ternaries stop scaling, and copying a switch into both files invites drift. So I'll put the choice in one place, a header shared by the SSE4.1 and AVX2 code. It will be an empty tag type carrying the three parameters, plus a dispatcher that takes a generic lambda and calls it with the right tag. The kernels take the tag as their first argument and deduce their template parameters from it. The call sites in BandRowVec and BandRowAvx2 then shrink to a single dispatch each. The dispatcher checks running first and keeps the two running variants with side 0. Otherwise radii 0 to 3 map to sides 1, 3, 5 and 7, and any other radius falls back to side 0 with either mean. A static_assert on BoxMean::kFixedPointMaxRadius >= 3 lets me instantiate the unrolled radii only with the fixed-point mean. That halves the new instantiations. It relies on FixedPoint() being true whenever the radius is within that limit, which I still need to confirm in the BoxMean code rather than assume.

Some edge cases. Radius 0 gives a side of 1, a one-iteration loop, which is fine. The header comment claims radii 0 to 3 always sum column by column, and the running check comes first anyway, so a running small radius would still be handled. WindowCounts keeps kSide defaulted to 0, so other callers such as the map kernel probably still compile unchanged. WindowSums gets no default, so every caller has to pass a side, and I need to check there are no callers beyond the band kernels. The AVX2 tail still goes through BandRowVec with a sliced row, so it also gets the unrolled variant for small radii.

Beyond the two kernel files and the shared header, nothing else should need touching. I still want to check whether any other kernel spells out the old four-way choice and could use the dispatcher too.

Tests should compare both vector paths against the scalar reference for radii 0 through at least 4. They should cover running and column-by-column totals and both fixed-point and division means where they occur. Row widths should include ones that are not multiples of 16 or 8, so the AVX2 tail is exercised. Rows should mix smooth and busy windows so both the blend and the pass-through stores are hit. A compile-level check that every radius maps to some instantiation would also help.